When a call comes in while the phone window is minimised, nothing tells the user: the call page shows up only in a window they cannot see. An incoming call should make the minimised window ask for attention, for example by flashing in the taskbar. A window already in front should not ask, because the call page itself is enough.

ShowIncomingCaller currently fills in the caller's number and shows the call page, but does nothing about the top-level window. A minimised window stays silent, so the user can miss the call. I want it to ask for attention only while it is iconic. Asking every time would leave a window in front needlessly marked until something cleared it. The window system needs a way to demand attention. On X11 that means setting the urgency hint and also sending the window manager a request for the _NET_WM_STATE_DEMANDS_ATTENTION state, because managers look for one or the other. When the window is later given focus, both marks come off. The fake screen backend needs a demandsAttention flag so the form tests can check it. While I'm touching the backend interface I'll add Beep with a counter.

The form test should pin down both sides. A call arriving while the window is in front leaves demandsAttention false. After SW_MINIMIZE and processing messages, a second call sets it. The X11 backend test should check both the add request and the urgency hint, then check that both are withdrawn on focus.